Every physics step allocates new heap storage for the list of actors being simulated and for the per-actor saved-body list, and Tick does the same when it drops the actor list. These run every frame, so this is steady allocation churn in the hot path. Once these lists are long enough, a frame should allocate nothing for them, and physics behaviour must stay exactly as it is.

Today StepPhysics makes a local std::vector<CActor*>, swaps physicsActors into it, runs StepWorld, and releases each actor. The vector then dies and takes its buffer with it. physicsActors gets the fresh empty vector's storage back, so it has to grow again as actors are queued. StepWorld builds a saved vector of dBodyID sized to the actor count, and Tick repeats the swap-and-release pattern. The project already keeps working storage in CReused members for cases like this (contactHeld_, refileSpare_), so I follow that pattern rather than using function statics or a different pooling scheme. I add physicsSimulated_, shared by Tick and StepPhysics, and physicsSavedBodies_ for StepWorld. The header needs a forward declaration of dxBody, since dBodyID is probably a pointer to it.

The swap works only if the reused vector is empty when it is handed out. If it is not, physicsActors inherits stale pointers, so I still need to check that CReused clears its vector. saved must use assign rather than keep its old contents, so every slot starts null whatever the previous count was. The two uses of physicsSimulated_ must not overlap. Tick's use goes in its own block so it ends before the physics step. I should also check that no contact script can re-enter one of these paths while StepWorld is running. A test should show identical actor release counts and body states, and no growth in allocations across repeated frames.